The logic for counting how much two sequences share at their start and then at their end is written out twice: once here for bytes within two lines, and again in the line-level edit script. We want a single shared definition, so a fix or change in one place cannot drift from the other.

This file has a private helper, SharedEnds, that takes two string_views. It counts equal leading bytes. Then it counts equal trailing bytes, capped at what remains after the prefix, so the prefix and suffix can never overlap. EditScript in the other file repeats the same two loops inline over vectors of line views. The two copies differ only in element type. I want one definition that both call. It must therefore work over any indexable sequence with size() and element equality, probably as a template in a shared diff header. Keeping the local copy and only reusing it would not help, since it only accepts string_views. So I drop the anonymous-namespace version here, include the shared header, and EditScript calls the shared function with a structured binding.

Call sites in this file keep the name SharedEnds. Name lookup should then find the shared one, but the argument types need a check. A test should pin down the cap: "aa" against "aaa" gives a prefix of 2 and a suffix of 0, not an overlap. It should also cover empty inputs, identical inputs, and the same results for byte strings and for line vectors.